Detection of literal secrets in MCP server entries checks only the command line today. Credentials that are written out in a stdio server's env values, in remote header values, in OAuth client secrets or in a headers helper command are missed. The check should cover every secret-bearing field a server entry has, for Claude Code, Cursor and Codex alike. Names or tool-specific references that only point at a variable should not be flagged, so users get a warning only for values actually written out.

Right now the header exposes ScanArgv, ArgvHasLiteralSecret and CommandLineHasLiteralSecret. Each caller has to work out on its own which parts of a server entry to check, and env values and header values have no rule at all. I want the per-field rules in one place. An env entry counts when its value is non-empty and is not a scheme placeholder, and either its name looks secret-like (IsSecretOrAuthName) or its value contains a known token. Header values and client secrets count whenever they are non-empty and not a placeholder, whatever their name, because any written-out header can carry a credential.

Above these I'll add a single ServerHasLiteralSecret that takes a plain struct of inputs. That keeps the per-tool config parsing apart from the rules. For stdio it checks env first and then argv. For remote it checks headers, then client_secret (skipped for Claude Code), then the URL through UrlServerHasLiteralSecret, and last the headers helper (skipped for Cursor). It stops at the first rule that holds. Fields that only name a variable stay out of the struct on purpose. The parsers for each tool probably need updating to fill it in. Tests should pin down that placeholders and empty values are not flagged, and that a non-secret env name is flagged only when its value has a known token. They should also check that the tool gates on client_secret and headers_helper are respected.